The host simulator can only play its built-in scripted session, or check it, against the library. It cannot point the library at a real data directory and act as a named operator. That makes it impossible to show or check by hand how the lock register behaves when two operators take turns on real tables. I want a way to run one command against a given data directory as a given operator, optionally naming which library to load. Its output should be only what that command produces. The existing scripted and checking modes must keep working as they do now.

Today `main` reads every argument as either `--check` or the library path. It then resolves a path that has no slash or backslash against `executableDirectory()`, prints "Host simulator: loading …", loads the library, and resolves every export into the local `Library` struct through `resolve`. Both of those live in an anonymous namespace in this file and are built from the `exports.inc` X-macro. If I want a second driver that works on a data directory, and the usage line points to demo.cpp for it, that driver needs the same struct and the same by-name resolution. So I move `Library` and `resolve` into a shared `tools/hostsim/library.h` under a `hostsim` namespace. Here I pull them back in with using-declarations, which means `session` and the checks compile unchanged.

For the command line I add `--library PATH`, so the library can be named explicitly, and `--data`. When the loop sees `--data` it sets a flag and stops parsing. Everything from there on (`--data DIR --user OPERATOR COMMAND …`) belongs to `hostsim::dataSession`, which gets the full `argc`/`argv` and finds its own arguments. The catch is ordering: `--library` and `--check` only count when they come before `--data`. The library still loads and every export must resolve before the data session starts, so a missing export still returns 2. In data mode I suppress the "loading" line so the command's output stays clean for whoever reads or compares it. Any message from a failed load still needs a look. I do not let `--check` influence the data path at all.

There is a second problem under the data mode. When the embedded driver opens a real DBF table, it sets no controlling order. The lock register, though, expects LOCK ordered by its one tag, LOCK. So `installEmbeddedTables` should set the order to the structural index's first tag, as a host table class would. Other tables get the same default order, and the library names the order it needs on them.

A test should pin down the register on real files. Two operators in one process, ROSSI and BIANCHI, should each be refused a record the other holds, and the refusal should be logged. They should be granted free records and files. Releases should empty the register, and entries should read back in the LOCK order.